Sub-menus of popup menus open overlapping the parent menu by a couple of pixels. Near a screen edge they can cover the very entry that opened them. They can also land over the menu bar's band at the bottom of the screen. They should sit beside the parent, level with the entry, stay readable and keep off the bar.

Today the sub-menu constructor takes only the rectangle of the parent's entry. It places itself at that entry's right edge minus 2 * shell_scale(), or to the left with the same overlap. It clamps to the full screen, so nothing stops it from covering the entry's label or from sliding down over the menu bar's band. With only one Rect it cannot know the parent's outer edges or where the label text ends. So I pass the parent MenuWindow and the entry index, and add label_rect() to give the check mark plus label extent.

Horizontally it goes right of the parent's frame, else left. If neither fits, it pins to whichever screen edge overlaps the parent less. When the chosen x still crosses the label, it drops below the entry, or goes above it if there is no room. The bottom limit subtracts screen_bands_height(ScreenEdge::bottom). The popup tracker has to construct it with innermost() and the index. The tap test should expect the origin at outer.right with no 2-pixel overlap.